When the tests run as the superuser, the read-only settings file test skips itself, because root may write any file, so that reporting path goes unchecked in root-run environments. It should run there too. Separately, the fixed 400 ms pause meant to let a quitting program end should be replaced by waiting until it has actually ended.

Today ReadOnlySettingsFileIsReported bails out with GTEST_SKIP when geteuid() is 0, because a file with only ReadOwner permission does not stop root from writing. So under a root runner the error report for an unwritable settings file is never exercised. Instead of skipping, I want the program itself to run as an unprivileged user. The fixture gets AsOrdinaryUser, which returns true at once for a non-root runner. Under root it looks up "nobody" and records its uid and gid. It returns false if that user is missing or maps to uid 0, and the test then fails with ASSERT_TRUE rather than silently passing. Start launches through setpriv with those ids and cleared groups, sets HOME to the test folder, and lchowns the whole folder so the program can still reach its own files. A QFile::setPermissions call made before that still applies, because changing the owner leaves the file's permission bits as they were.

Settle also changes. The "wait 400" step is a timing guess about when a program told to end has ended. It becomes a "settle" step that waits for whatever the earlier steps set off. The script runner probably needs to understand that step, and that still needs a look. A test should show that the read-only file is reported both as root and as an ordinary user.